On the older home screen, the home cells are reused from the table's reuse queue when rows scroll out and back in. Nothing yet checks that a reused cell comes back the same as a fresh one. It should show the same sample figures, carry no duplicate copies of its built subviews, and keep no leftover state such as selection from the row it showed before. This matters because a cell that builds its contents again on every dequeue grows heavier with each scroll. A cell that keeps stale state shows the wrong thing on an unrelated row.

The existing test here only looks at a newly built cell and confirms that it carries the sample figures ("已筹份数" and the rest). The reuse path goes through HomeCell::initCellWithTableView and the table's queue, and it is not pinned down at all. I suspect the cell's setup, meaning the subviews added to backView and the label texts, runs again or only partly on a dequeued cell. Selection probably survives too, because nothing clears it on reuse. I still need to read HomeCell to see exactly where setup happens. Whatever the cause, the cell must end up building once and resetting its transient state when it leaves the queue.

I would rather state the outcome than compare implementation details. Counting backView's subviews right after the first build gives a baseline that does not depend on how many views the cell actually makes. After the round trip, every shown cell must match that count.

For the test, I use the phone320x480 profile with no gateway, so that not every row fits on screen. Row 0 is selected without animation, then the table is scrolled to the bottom using contentSize height minus bounds height. At that point cellForRowAtIndexPath for row 0 must return null. Row 2 must get back the very same cell object, which proves the queue was really used and the test is not just looking at fresh cells. Then I scroll back to the top and collect the cells for rows 0 and 1 in a std::set, so a cell shared between rows is checked once. Each one needs the baseline subview count, the title "西瓜地第二期", "￥1000", "7777份", a progress of 0.6 and no selection. That needs the <set> include.

One more edge: a cell taken straight from initCellWithTableView, after scrolling to the bottom again so the queue holds one, must also have the baseline subview count and show "30天" in remainingDaysLabel. This covers the direct dequeue path and not only the table-driven layout. I call layoutIfNeeded before each lookup so the visible rows reflect the new offset.